When the filter has written to the engine's input pipe, it cannot tell whether the engine has actually read those bytes. It needs a bounded wait for the engine to read everything written, or for the engine process to end, before going on.

The pipe header offers only creation and uninheritable duplication. A completed write, or a timed one, only means the bytes sit in the pipe buffer, not that the engine has read them. I also include <cstdint> directly, since createPipe already uses std::uint32_t. The new call succeeds when the reader has taken everything or the process has ended, and fails when the time runs out. Nothing may be written meanwhile, or "everything" keeps moving.

Nothing signals that a pipe has emptied. On POSIX, I check FIONREAD on the write end and wait on the process in steps of at most 4 ms. A failed ioctl counts as drained, and kNoTimeLimit means the wait never ends on time alone. On Windows, FlushFileBuffers returns once the reader has taken everything, or once there is no reader. It has no timeout, so I run it on its own thread and wait on that thread or the process. I cancel the flush if it has not finished, then detach the thread. If the thread cannot start, I fall back to waiting for the process to end. Tests should check three cases: a reader that drains, a reader that never reads (timeout), and a process that exits.